The platform layer reports failures inconsistently. RemoveEntryTree and RemoveEmptyFolder each return a bare int, where zero means success and anything else is an errno. Other file operations are being moved to a shared result type, so callers end up handling two conventions. With bare ints it is easy to mistake a nonzero value for success or to lose track of what the number means. These two removal functions should report their outcome the same way the rest of the platform file API does, with the same error codes as now. The small name-lookup table in the folder scan should also follow the lowercase method naming used elsewhere.

Right now RemoveEntryTree turns the path into its native form and returns ENOENT if that form is empty. Otherwise it hands back whatever RemoveTreeAt returns from AT_FDCWD. RemoveEmptyFolder works the same way but calls rmdir, returning 0 on success or errno on failure. Both are declared [[nodiscard]] int in the header, and the comments there describe the "0 or the system's error" contract. AppendFile, RemoveFile and the fileops_detail move helpers now return Result. That leaves these two as the last int-returning pieces of this API.

I'll change both to return Result. I'll wrap the same values they compute today in Result's constructor, so the codes don't change: ENOENT for an empty native path, RemoveTreeAt's value, and rmdir's errno. ENOTEMPTY still comes through for a non-empty folder. I'm wrapping at the boundary and not rewriting RemoveTreeAt, because it is an internal recursive helper that works in plain errno ints. Converting it would spread Result through code that gains nothing from it. In the header I'll change the declarations and drop the "0 or the system's error" wording, since the type now carries that meaning. [[nodiscard]] stays.

Callers of both functions need a look. Anything that compares the return against 0 or passes it to ErrorText probably has to test the Result's truth value or read its error field, the way MoveNative now reads .error. In the same file, NameSlots::Add and Find become add and find, and their two call sites in LookUpInFolder change with them; the behaviour stays the same. Tests should check three things. A missing or unconvertible path gives ENOENT. A non-empty folder passed to RemoveEmptyFolder gives ENOTEMPTY, and the folder is left in place. A successful removal of a tree or an empty folder gives a Result that tests true.